The desk's write actions are checked against a lost connection, a row locked by another desk, and a database that only reads. They are not checked for the case where the server refuses to begin their transaction. That case should be covered too: each action should fail cleanly, report its reason, and write nothing.

The fixture's shared check helper runs every write action through three checks, in order: checkEveryStatementLost, checkLockWait with the lockSql for that action, and checkReadOnly. Each check gets a fresh() reset. The file comment lists only the first two, even though ReadOnlyDatabase.h is already included and used. A refused BEGIN is a separate failure path, and nothing in this suite exercises it for placing or deleting requests, lending, pick-up, returns or hand-on.

I include tests/support/RefusedBegin.h and add checkRefusedBegin to the helper, with the same db(), dialogs, action and fresh reset as the other checks. That way every action already routed through the helper gets the new check, and no per-test code is needed. I put it before checkReadOnly to match the sibling fixtures that change alongside this one. I also rewrite the header comment so it names all four conditions and their support headers. What the check asserts, probably the failure report and no writes after the BEGIN, is up to the helper and still needs a look.